The debug-link tests depend on the hardware UART register header only to work out COM1's scratch port. Tests should state the port as the literal address they exercise, 0x3FF. Then they check the emulated device against the real address instead of the same header constants the device code may use.

Right now this test includes hw/Uart16550Registers.h only to build kScratchPort from COM1_BASE + UART_SCR. That is its only use of the header. The neighbouring device tests are being moved to literal addresses too: COM1 at 0x3F8–0x3FF, the ACPI PM block at 0x1800, the flash mailbox selector, and MSR 0x2E7. Sharing the header's arithmetic means a wrong constant would be wrong in both places, and the test would still pass. The fix is to write 0x3FF directly, keep the comment naming it as COM1's scratch register, and drop the include.

I keep kWritableMsr at 0x3B as before and only re-align the comments. I should probably confirm that nothing else in this file still needs the UART header once the include goes, so the build stays clean. The tests that use kScratchPort should behave exactly as before, because the address is the same byte the scratch register holds.